Two problems affect the saved drive trees. First, when the saved tree's name in the program folder holds something that is not a regular file, such as a named pipe or a folder, loading either stalls on it or fails silently. The user is never told why no saved tree appeared. Loading should return at once as if the file were missing, and give one line naming the path and what it actually is. Second, temporary files left behind by a crashed save pile up in the program folder. Saving, and the exit that deletes all saved trees, should clear the stale ones belonging to saved trees.

At present, LoadScanData builds the path from settings.ProgramDir and ScanDataFileName(driveRoot) inline and opens it with OpenByMode in read mode. If the open fails, it returns ScanDataLoad::Missing and says nothing. The File layer now probably refuses a non-regular file up front and exposes a FailureReason() text, with wording such as "is a named pipe, not a regular file". Nothing here uses that yet. So a folder or a FIFO under the tree's name looks the same to the caller as an absent file, and the user cannot tell why the tree never loads.

I'll add an optional std::string* notice to LoadScanData and clear it on entry, so a caller's old text never leaks through. I'll keep the path in a local variable so the message can quote it. When the open fails and FailureReason() is non-empty, the notice reads as the quoted path, then the reason, then "; no saved tree is loaded from it". A plainly missing file should still leave the notice empty; I'm relying on the reason being empty in that case, and the POSIX FileIO code probably needs a look to confirm that for ENOENT. The return value stays Missing in every case, so existing callers behave as before. Callers that want to show the line have to pass a string, and the header declaration needs the new parameter, ideally with a nullptr default.

For leftover temporaries, the File layer now writes to a temporary and renames it on commit. A crash leaves the temporary behind. A RemoveStaleTemporaries(programDir, predicate) helper seems to exist for this; it probably removes only files whose owning pid is gone, judging by ProcessGone. I'll call it in SaveScanData just before opening the new data file. The predicate limits cleanup to names belonging to saved trees, so something like the settings file's temporaries is left alone. For that I'll pull the name checks out of DeleteAllScanData into IsScanDataFileName and IsHardLinkFileName, with the same bounds as before (longer than 10 with a ".dat" suffix, longer than 16 with a ".dat.links" suffix, both starting with "Drive_"). IsSavedTreeFileName is simply their union. DeleteAllScanData keeps its loop on the extracted helpers and adds the cleanup's count to its return value. That assumes the helper returns the number of files it removed.

One edge case worries me. The predicate is applied to the target name the temporary belongs to, not to the raw "….tmp.pid.n" name. I need to check that RemoveStaleTemporaries strips the suffix before calling it. Otherwise the ".dat" suffix test would never match a temporary. The cleanup in SaveScanData runs only after the tree and root checks and OffsetWalk pass, so a save that is refused touches nothing.

The tests should cover these cases. A missing file, a FIFO and a directory each yield Missing, no tree, and the exact expected notice, which is empty for the missing file. The load runs under a deadline, so a stall on the FIFO fails the test instead of hanging it. A save removes aged temporaries whose pid is gone and keeps one owned by this process as well as one for the settings file. DeleteAllScanData counts the data file plus the temporary.